When the windowed player runs a video filter (including the plain filter 0 and HQ2X chosen with --filter), the screenshot path reports that the filter ran on the CPU. Filtered frames should be produced and captured on the GPU so the window shows GPU filter output. The screenshot diagnostic should report the GPU path, and the existing image comparisons should keep passing.

At the moment the windowed filter tests expect the screenshot diagnostic to read "gpu-shot: cpu filter N -> ...". This holds for every filter id in the WindowShowsTheFilterOutput cases, for HQ2X (id 14) chosen from the command line, and for filter 0 in the plain screenshot test with its 800x720 size. So the window applies filters on the CPU even though the capture goes through the GPU screenshot hook. The goal is to run the filter on the GPU. After that the tests should expect "gpu-shot: gpu filter N -> " everywhere they now expect "cpu filter".

The other assertions stay as they are. The vfdump line still reports the filter id and the scaled size, 256 and 240 times the scale, or 512x480 for HQ2X. The screenshot still has to match the vfdump output and the headless picture pixel for pixel. Keeping those checks is what makes the test mean something: GPU filtering has to give the same image as the CPU reference, not just a different log line. I still need to look at how the renderer picks the GPU path, and probably keep a fallback for any filter it cannot run on the GPU. But these tests now require every covered filter id, filter 0 included, to take the GPU path under xvfb.